Translating YAML database names quotes far more than it needs to. Today a name is written plain only if it would also read back plain inside a flow mapping. So block-mapping names such as "?nfinite" or "Travel Brochure [Amatsu]" get double-quoted needlessly. Names should stay plain wherever their own mapping allows it.

Today YamlNameText(name) asks ReadsBackPlain for one answer that has to hold in both block and flow mappings. It therefore refuses any name that starts with "-?:", holds any of ",[]{}", or contains ":?". Those limits only matter in a flow mapping like "{Id: 1, Name: X}". In a block mapping a plain scalar may hold brackets and commas. It may also begin with "-", "?" or ":" as long as the next byte is not a blank. I'll add an inFlow parameter so the caller says where the name sits. I won't add a second function, because the rules differ only in those checks.

The reader has to record this per entry. ReadEntry will note whether the entry's mapping start event uses flow style, stored as nameInFlow on DatabaseEntry. The translator and the fuzz target then pass that flag along. A lone "-", "?" or ":", or one followed by a space, still gets quoted. The fuzz test should rename every entry to "?x, [y]" in each entry's own style and check that it reads back unchanged.